The key definitions for the control channel are scattered today. The greeting order lives in the protocol header as raw key names. The channel keys hang off the settings class, even though some of them, such as the download, update and probation states, describe the running status and not stored settings. Clients, the server and tests each map names back to keys in their own way. I want one table that defines each channel key once, with its name and kind, and everything uses that table.

Right now the client checks greeting lines against Protocol::Greeting, which is a list of C strings, and bounds the greeting by Protocol::GreetingLines. Key lookups hand back UpdaterSettings::Key pointers. The server loops over UpdaterSettings::channelKeys() and compares each channelName string, just to find the value for one greeting name. The tests do the same kind of scan with std::find_if to reach the signing key. Because the names are duplicated, they can drift apart, and the settings class is forced to own status fields that are not settings at all. I'm moving the key table into its own ControlKeys namespace, with a keys array indexed by an Id and a Greeting array of Ids. That makes a greeting entry a key, not a string, and the name comes from ControlKeys::keys[id].name. I'm not adding yet another name-to-key map on top of the old one, because every place that uses keys should resolve them through a single source.

In this client the changes are mechanical. isGreetingLine indexes Greeting and reads the key's name. The GreetingLines bounds in open and readObject point at the new constant. get takes a ControlKeys::Key from KeyCheck::find. The edge cases behave as before: an index outside 0 to GreetingLines is rejected, and an object with more than one member is rejected. KeyCheck, the runner, the server and the settings tests all have to switch types as well. The existing greetingLines test should still pass with its "past the list" row using the new constant. A settings test should confirm that each key is answered by exactly one of the store and the status.